Text with accented letters does not survive every engine the same way. On a Firebird connection, text blobs come back as UTF-8 bytes, not as the single-byte text the rest of the program uses. Through MariaDB's ODBC connector, texts containing letters such as Ø to Û come back cut short. A Firebird server named by separate server and port settings is not reached the way Firebird expects. Embedded Firebird, a Firebird server and MariaDB should all store and return the same texts unchanged, so the program behaves identically whichever engine it uses.

In toValue, a QByteArray is copied byte for byte into a Text value for every dialect, on the assumption that it holds the stored bytes. That holds for MariaDB. For Firebird it does not: text blobs arrive in the connection's character set, UTF-8. So any non-ASCII character in a blob reaches the caller as two or more bytes, while everything else goes through fromQt into single-byte text. For Firebird I'll decode the bytes as UTF-8 with a stateless QStringDecoder. I'll use that result through fromQt only if decoding raised no error and every character is at most 0xFF. Otherwise I keep the raw bytes, so a blob that isn't really UTF-8 text, or text that can't fit in one byte per character, is returned unchanged instead of being mangled.

For MariaDB, the ODBC connector miscounts the wide form of some characters (U+00D8 to U+00DB) and truncates the text. Rather than work around that for each value, I'll set character_set_results to binary for the session, so results arrive as stored bytes. The existing QByteArray path already passes those through unchanged for MariaDB. This goes next to the NO_BACKSLASH_ESCAPES setting. I'll put both statements in one loop so either failure closes the connection and returns false, as the single statement does now. I still need to check how the driver delivers non-text columns such as dates and numbers under a binary result set, so nothing else starts arriving as bytes.

On the non-ODBC branch, the host name and port are set on the QSqlDatabase whenever they're given. Firebird takes the server inside the location itself, as host:path or host/port:path, so for QIBASE I'll set only the database name and leave host name and port unset. Setting them as well would probably clash with a location that already names the server. MariaDB over ODBC builds its connection string separately and is unaffected. Other Qt drivers keep getting host and port as before.

The test should run the same cases on embedded Firebird, a Firebird server and MariaDB, skipping a server when the environment doesn't name it. It needs to pin down that texts with accented letters, including the Ø to Û range, read back exactly as written in ordinary columns and in Firebird text blobs. It also needs to pin down that a Firebird server opens from a host:path location. To support this, the tests need the connected dialect, so Tdm_db gets a dialect() accessor. The test-support helpers runCommand and shellQuoted move out of their anonymous namespace so the engine fixture can reuse them.